Several of the problem-generator source files have drifted from the project's formatting style. Long string concatenations and `set_slot_digits` calls wrap in inconsistent ways, and constant tables such as the isotope half-life list pack several entries per line. A formatter run on these files rewrites many lines that nobody meant to touch, so real edits get buried in whitespace noise.

Please bring these files in line with the standard formatting so that formatting them again changes nothing. Program behaviour, generated problem text and answers must stay exactly the same.

Right now this file's layout doesn't match what the formatter wants. The `half_lives` table packs five isotopes onto one line and puts the sixth on the next line. The problem text in `generate_problem_32` is a chain of `+` operands aligned under the `=` at a deep indent. In `generate_problem_33`, the `set_slot_digits` call leaves its trailing `3` alone on its own line. The concatenation in `generate_problem_37` breaks before `slot_text(3)` even though that operand fits on the line above. The sibling generator files have the same kinds of mismatch: compact rows in the salt, temperature-range and deposited-metal tables, and wrapped arithmetic in `generate_problem_9`, `12`, `15`, `25`, `27`, `41` and `45`.

The cause is almost certainly that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The current style probably uses a column limit around 120. Where a call doesn't fit, it prefers breaking right after the opening parenthesis, or right after `=`, and then continuing with a plain indent. Anyone who formats one of these files before a real edit ends up with dozens of unrelated hunks. So I want to reformat all the affected files at once.

I'll run the formatter over the whole set and not hand-tune individual spots. Matching its output by hand is fragile, because the next run might make different choices. I did consider keeping the compact multi-entry rows by fencing the braced tables with formatter-off markers, since one isotope per line makes `half_lives` much taller. I decided against that. Exemption markers tend to spread, and one entry per line gives cleaner diffs when a single isotope or salt entry is corrected later. So I accept the formatter's one-element-per-line layout for these tables.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals hold Italian text with accented characters ("è", "perché", "densità") and markup escapes like `@u-1@`, `@ik@@dc@` and `@uo@C`. These must keep their exact bytes and encoding. Adjacent literals that are already split, such as "...costante cinetica " followed by "diviene " in `generate_problem_37`, have to stay as separate pieces or concatenate to the same string. Operator order in the arithmetic must not shift. For example, the exponent expression in `generate_problem_33` and the Arrhenius expression with `0.008314f` must keep the same grouping, because float evaluation order affects the rounded answers. The formatter should only move tokens, but I'll still read through each rewrapped expression to confirm that.

Nothing else needs to change for this. No identifiers, constants or signatures move. The other generator files with the same drift get reformatted at the same time, so the whole group ends up consistent. If the formatter config itself has to be committed or adjusted for the column limit, I'll check that separately, but the output I'm matching probably comes from the existing settings.

To verify, the code should compile without warnings. Running the formatter again should produce no further changes, and that is the check I'd want in CI. The functional guard should hold each random draw fixed and compare the full problem and answer strings for problems 32, 33 and 37, plus the touched problems in the other files, before and after. Any difference there would mean something more than whitespace moved.